The output-stream tests still take the publisher and link locks with the standard library lock guards. Elsewhere in the project these locks, and the state they protect, now carry Clang thread-safety annotations and are taken with the project's annotated lock. With the tests left as they are, the analysis cannot see that the lock is held when a test reads or changes publisher or link state, so the file either warns or fails to build once the analysis is on. The tests should build cleanly under the analysis, test exactly what they test now, and make clear which test helpers must be called with the publisher lock held.

The test fixture `StreamRun` and the tests that use it lock `run->publisher_mutex` and `run->link.stream_mutex` with `std::lock_guard`. They do this in `watch`, `publish`, `wait_retry_pending` and `attached`, and also in scoped blocks inside the tests that read or write `Publisher` fields such as `published`, `retry_pending`, `retry_count`, `subscriber`, `generation` and `closed`, or that inspect `output_stream_fd`. The rest of the code is moving to an annotated `Mutex` with a `MutexLock` guard. `StreamCore` now marks its queue and end-state fields `GUARDED_BY(mutex)`, and the link and resize code already lock `publisher_mutex`, `stream_mutex` and `route_mutex` through `MutexLock`. So these mutexes are probably the annotated type now, and the publisher and link fields are probably guarded by them.

`std::lock_guard` has no scoped-capability annotation, so the analysis never learns that the lock is held. Every guarded read in these tests would then be reported. It may also not compile at all if `Mutex` does not expose the exact interface `lock_guard` needs. The simple fix is to use `MutexLock` wherever a test takes one of these locks. Each guard keeps its scope exactly: per iteration in the `wait_retry_pending` loop, inside the braces where a test had braces, and to the end of the test body where the guard sat at function scope, as in the retry, limit and finish tests. Behaviour at run time stays the same.

One helper needs more than a swap. `attached_locked` reads `run->publisher.subscriber` and is meant to be called with the publisher lock already held. `attached()` calls it under its own lock, and the finish test calls it inside a locked block to hand the stream to `retire_stream`. I will mark it `REQUIRES(run->publisher_mutex)`. Then the analysis checks the read inside it, and it flags any caller that forgets the lock, which a comment alone would not.

I considered putting `NO_THREAD_SAFETY_ANALYSIS` on the fixture or the test functions. That would silence the warnings but throw away the checking in the one place that deliberately reaches into shared state from another thread while the stream threads are running. The retire test in particular locks, reads the subscriber and calls `retire_stream` while a publisher thread runs. Another option was to keep `std::lock_guard<Mutex>`, but it still would not tell the analysis anything. Using the same guard as production code keeps the tests honest about lock discipline.

There are a few edge cases. `resize_screen` nests a screen lock outside the publisher lock, but the tests never take the screen lock, so no ordering question comes up here. `retire_stream` and `publish_frame` are called with the publisher lock held. If their declarations carry `REQUIRES` on `publisher_mutex`, the tests already satisfy it, though I still need to check how they are declared. The `CloseTakesTheAttachedSocketOut` test locks `link.stream_mutex` twice around `close_output_stream`, and that must stay as two separate scopes so the call itself runs unlocked.

The test cases themselves do not change: attach with backlog and carried size, retire losing nothing, retries, the limit cut, and finish and close behaviour all keep the same expectations. The real check is that the file compiles warning-free with `-Wthread-safety` as an error, and that all these tests still pass.